A picture the report doesn't hold is saved by copying its bytes from the file it was read from. The saver should notice when that file changed after it was read. Today the tests can only change the file in ways that also change its size or modification time, such as appending a byte. No test covers a tool that overwrites bytes in place and then puts the original time back. We need a test helper that makes that kind of change, so the save can be shown to rely on the bytes themselves, in any block of the picture.

The shared test-support header has helpers for running Python and trimming its output. It has nothing that changes a file while keeping its size and modification time. The new save tests need exactly that, because a check that only compares size and mtime would miss such a change. This is the case worth pinning down: a file rewritten in place, with only its bytes telling that it changed.

I'll add a helper that stats the file first. It then opens the file read-write through QFile and increments one byte at a given offset. By default that offset is halfway through the file, where a long picture file holds a zero byte or a report file holds a '0' digit. In that default case I assert the byte really is '0' or '\0', so a wrong guess about the file's layout fails loudly and does not quietly test nothing. I close the file before restoring times, so its write can't bump mtime again. Then utimensat with AT_FDCWD puts back the original st_atim and st_mtim with nanosecond precision. Afterwards I assert that size, inode and both mtime fields match, proving the rewrite was in place and the time really came back. This needs fcntl.h and sys/stat.h. All checks are ASSERTs inside a void function, so callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE.

The save test can then pass explicit offsets: the picture's first byte, a byte in its second block, its last byte, and the bytes just before and after it. With these, the refuse and kind-and-length outcomes can be pinned down for each case.